Inside TTextSource::TAsideCheck, the step that takes the next piece, checks it with the mutex released, and records the result is written out twice. Once it appears in the background Run loop and once in the wait path that returns FState. The two copies can drift apart when one is edited. I want that step to live in one place, with both callers behaving exactly as they do now.

Both Run and the waiting path that checks FState.Checked against Offset repeat the same six steps. They call Take() to get an index, read the start from FPieces[index - FMerged], unlock, run CheckPiece on a buffer, relock, and then call Finish(index, std::move(piece)). The only difference is the buffer. Run uses its local vector of kChunk bytes and the waiter uses FReaderBuf. Since the logic is identical, any fix to the unlock/relock ordering would have to be made twice. I'll pull it into a private member that takes the caller's unique_lock by reference, plus the buffer. Passing the lock in, rather than having the helper lock FMutex itself, is needed because the caller already holds it and must still hold it on return for its loop conditions.

The helper has to preserve what the copies do now. The start is read while the lock is held. The lock is released only around CheckPiece and retaken before Finish. Both callers keep their own loop conditions. Run still checks FStop and FNoMore, and the waiter still checks FNoMore before continuing. Tests should confirm that concurrent reader and background checking still produce the same FState as before.